Opening a large query takes far too much memory. Every cell of every row is held as its own QVariant, and the client library first holds the whole result as well, so a big table briefly exists twice and then stays costly. Rows should be kept in a compact form, close to the text the server sends, and turned into values only when a cell is read. Nothing visible may change: every field type, NULLs, empty texts and very long texts must read back as before, through sorting, locate, edit, append, delete and refresh. A failed statement must still leave the current rows untouched.

Today `Query` fills `cells_`, a flat `std::vector<QVariant>` with one entry per field per row, from `connection_.select(text())` through `takeResult`. `cell()` indexes that vector by `storedRow * fields_.size() + fieldIndex` and returns a reference. `currentValue` returns a pointer into it or into `editBuffer_`. `edit`, `append`, `post`, `rereadRow`, `eraseStoredRow` and `applySort` all work out row offsets or row counts in `cells_` themselves. The cost is a full QVariant for every cell, plus the whole result held by the client library while `select` converts it.

My plan is to put the rows behind a store that keeps each row in a compact form and decodes a cell on request. A new connection entry point reads rows as they arrive, instead of having the whole result stored first, and appends them straight into that store. The store is then the only copy. I also looked at shrinking the QVariant vector in place, for example by sharing more repeated strings. That still pays for one QVariant per cell and for the buffered result, so it doesn't reach the real cost. Keeping the flat vector beside the store would defeat the purpose.

The main effect on `Query` is that a cell can no longer be handed out by reference, because no QVariant exists until it is decoded. So `cell()` returns by value and simply asks the store. `currentValue` returns a QVariant, NULL when the set is closed or has no current row, instead of a nullable pointer. The `as*` accessors then test `isNull()` instead of a null pointer. For `asDate`, an invalid variant falls through to `QDate::fromString` on an empty string, which gives an invalid date as before. The `const QVariant&` bindings in `locate` and in the sort lambda become copies. `edit` takes the row's values from the store, `append` asks the store to add an empty row and pushes the index it gets back onto `order_`, and `eraseStoredRow` and `rereadRow` go through the store too. In `post` I write the whole edit buffer back as the row rather than only the modified cells. The buffer began as a copy of the row, so the result is the same. Row counts come from the store rather than from `cells_.size() / fields_.size()`.

`readRows` replaces `takeResult`. It reads into a fresh store first and only then clears the edit and swaps in fields and rows, so a statement that throws leaves the held rows as they were. On the connection side, an error during fetching has to free the result, so the connection stays usable, and clear the partial store before rethrowing. Extra results still need draining afterwards.

There are edge cases in the encoding. Long texts whose length needs more than one byte must round-trip, and so must NULLs, and an empty text must stay an empty text, not turn into NULL. Along the same path, the shared-text cache in `select` can match an entry that has not been filled yet when it meets an empty text, and hand back a NULL. It should only match entries that hold a value.

A test should pin down a table with int, mediumtext, decimal, date, datetime and varchar columns. It needs a row of all NULLs, a text long enough for a two-byte length and one over 65535 bytes, and an empty varchar. Every value should read back the same after sorting, locate, edits, appends, deletes and refresh. The repeated-text test should also check that `isNull` holds only for real NULLs, both through `Query` and in a `ResultSet` read all at once.